When a recording time limit is set in the settings, the recording does stop by itself, but the file can run past the limit. The stop only follows a progress report, and that can come up to half a second late. A one-minute limit should give a file of exactly one minute.

Today both the toolbar's progress handler and the command-line tool check the limits themselves. Each compares the reported duration with MaxRecordTime and then queues a stop. Progress arrives every 500 ms, and the stop runs later on the main thread, so whatever the engine encodes in between still lands in the file. The duration in a report also lags the recording clock.

I will move the check into TRecorder as one LimitReached method, so both callers share it. It compares against the recording clock where one runs (RecordedTime), and falls back to the reported duration when no frames of ours are painted, as with a camera. For time limits the real fix belongs in Start: the limit is known there, so I call EndAt(MaxRecordTime) and the engine cuts the file at that point, however late the stop arrives. Checking more often would only narrow the overshoot, not remove it. The size limit stays report-driven.

The test sets a one-minute limit and records at 10 fps. It checks for exactly 600 video frames and a duration within 0.1 s of 60.